Case-blind keyword checks in the course and drill parsers are inconsistent. Most go through Qt's case-insensitive compare or startsWith, which are costly in per-line loops. The drill data file check uses its own ASCII-only rule, which can disagree with Qt. I want one shared check that gives Qt's answers and is fast for plain ASCII text.

Today `TExercise` compares each line's key against "end exercise", "event", "notes", "type" and "duration" with `QStringView::compare` or `startsWith` and `Qt::CaseInsensitive`. `DrillSelectorActive` does the same for "event", "event_" and "none". These run for every line read. `DrillDataFileName` instead carries a private lambda that lowers only 'A' to 'Z'. For non-ASCII input, that lambda may disagree with Qt's folding, so the same kind of keyword can be judged two ways. I will add one free function, `StartsWithNoCase`, with an `EqualsNoCase` wrapper next to it in the shared string header (probably the `StrUtils.h` that `DrillTables` needs to include). The word is always lower-case ASCII. While the input stays below 0x80, I fold 'A' to 'Z' inline and compare. At the first non-ASCII character, I hand the whole question to Qt's `startsWith`, so the answer always matches Qt's rule.

Edge cases need care. An empty word goes straight to Qt, which keeps its rule for null and empty text. Input shorter than the word returns false. `EqualsNoCase` requires equal sizes first, and an empty word then counts as equal to empty input. In `DrillSelectorActive`, the existing size guard of more than 6 stays ahead of the prefix test. Tests should cover mixed-case ASCII hits and misses, input shorter than the word, empty and null views, and non-ASCII input. For that input, the tests should assert the result equals `QStringView::startsWith` with `Qt::CaseInsensitive`.